The data-pump tests and the pump-paths tests each carry their own copy of the same helpers: a connected loopback TCP socket pair with time-outs on the peer, a seeded byte pattern, an in-memory self-signed TLS certificate with server and client contexts, and a two-sided blocking handshake. The copies have already drifted. One names the certificate and shuts down quietly; the other does neither. Keep a single shared copy that both test programs use, so fixes land once. Each test must still get the TLS shutdown behaviour it depends on.

This test file defines several helpers in its anonymous namespace. There is `setReceiveTimeout`, which sets SO_RCVTIMEO and SO_SNDTIMEO. There is `tcpPair`, which binds a listener on the loopback address, connects a peer, accepts the other side and gives the peer 10 s time-outs. There is `pattern`, a small LCG that fills a string from a seed. Near the SSL tests there are also `TlsContexts` and `handshake`. `TlsContexts` builds a P-256 key and a one-day certificate with CN "localhost", and sets quiet shutdown on both contexts. `handshake` runs SSL_accept on a thread while SSL_connect runs on the caller. The pump-paths test file has near-copies of the same helpers. Its `tcpPair` inlines the setsockopt calls, and its `Tls` struct sets no subject name and leaves quiet shutdown off.

That last difference matters and is not cosmetic. The comment in this file says the relay's own context shuts down quietly, so these tests match that. The pump-paths test about SSL records arriving in one read depends on close_notify actually being sent, because it is part of what gets relayed. A shared helper therefore has to let the caller choose. I plan to give the shared `TlsContexts` a flag for quiet shutdown. The pump-paths test will pass `false` and say why in a comment. Callers here probably keep the default, which needs to stay quiet shutdown so these SSL tests behave as they do now. I need to check every `TlsContexts` use in this file to be sure the default is what they expect.

I will put everything in one header, `relay/pump_test_support.h`, in a `pump_test` namespace. Both test files include it and add `using namespace pump_test`. A header fits better than a separate support library here. These are small test-only helpers, both programs already link OpenSSL and the relay's `SslCtxPtr`, and a header keeps the build change minimal. The shared versions should be `inline` so that two translation units in one binary would not clash. I will base the header on the fuller copy in this file: it sets the CN, and its `setReceiveTimeout` is a named helper, not inline calls. The pump-paths tests do not appear to depend on the missing subject name.

Other parts of this file may still call `setReceiveTimeout` directly, beyond `tcpPair`. That needs a check. If anything does, the header must export it too, or the build breaks. `waitUntil`, `sendAll` and the test fixture stay local, because they are specific to this file. The `using` declarations for `UniqueFd`, `PumpEnd` and `PumpReport` also stay. The includes this file already pulls in for sockets and OpenSSL may become partly redundant. I will leave them, because removing them risks a build break for no real gain.

Some edge cases carry over unchanged. `tcpPair` still returns an empty pair when bind, listen, getsockname or connect fails, and the tests detect that. The handshake still joins the acceptor thread before reporting, so neither side outlives the call. The certificate is still valid from now for 86400 s. That is plenty for a test run, but the validity window should stay the same in the shared copy.

No new test is needed, since the existing ones are the check. Both test programs must build and pass unchanged. The SSL tests in this file must still relay both ways with quiet shutdown. The pump-paths test that relays the end of the stream must still see close_notify pass through. If quiet shutdown were left on there by mistake, that test should fail, so the explicit `false` at its call site is exactly what it pins down.